The viewer cannot yet keep anything about PACS work in its settings file. It needs its own AE title, the port it receives C-MOVE results on, the connect and response time-outs, and a list of PACS nodes. Each node has a name, AE title, host, port and an optional CA file for TLS, plus which node the Find window opens with. These must survive a save and load unchanged, including Czech names and paths with spaces. A hand-edited file holding nonsense must still load with sensible values rather than break the PACS window.

Today the settings are read and written key by key through the library's INI functions, in sections such as EXAMS, PRINT and ALPHABLEND. The tests check a full write-and-read round trip and that every key lands in its section under its exact name, one line each, ended with CR LF. Nothing covers PACS. The new "PACS" section and its reader and writer need tests of the same kind.

The first test I want is a round trip. It uses a non-default AE title, receive port and both time-outs, and two nodes. One node has Czech characters in its name and a CA path containing a space. The other has no CA file. The chosen node is set to 1. Comparing the whole node list with the defaulted equality on the node struct pins every field and the order at once. The Czech text checks that names go through the library's encoding and back intact. The CA path is read back as a file name, so the space must survive too.

The second test feeds a hand-written file that breaks most of the rules the reader enforces. The AE title is longer than 16 characters and falls back to "IMAGORA". A receive port of 70000 is outside 1..65535 and becomes 11113. A connect time-out of 0 becomes 10, and a response time-out of -5 becomes 30. The file claims three nodes. The first has AE title and host but port 0 and no name, so it keeps port 104 and takes "A" as its name. The second has a name and AE title but no host, so it is dropped. The third is kept with its port 105. That leaves two nodes, and Node=7 must clamp to the last index, 1. The index counts the nodes that are kept, not the raw numbering, so clamping after the drop is the behaviour to pin.

I number the node keys ("Node1Name", "Node1Ae", …, counted by "Nodes") rather than packing each node into one delimited string. This matches the one-key-one-value style the rest of the file uses. It also keeps names and paths free of any escaping problem, and it lets a user edit one field by hand. The count is clamped on both write and read to the maximum node count, so a huge "Nodes" value cannot run the loop away.

In the every-key test I add the PACS section with its six fixed keys. I leave out the per-node keys. The settings written there probably have an empty node list, in which case no "NodeN…" lines appear; that still needs a look at how the test builds its settings. Elsewhere, the settings dialog gets a PACS box, and the main window gets Ctrl+F and a menu entry for the Find window. Those have their own tests.